Encoding many points at once costs one field inversion per point, because each point is encoded on its own. The existing batch conversion to affine shares one inversion, but it is documented as variable time, so it cannot be used when the points are secrets such as shared keys. I want a batch encoding that runs in constant time and gives exactly the bytes that encoding each point alone gives, with the identity still encoding as zeros. I also want a way to decode an encoding straight into an affine point, ready for tables and mixed addition, without going through the projective form first.

Today `to_bytes` on a projective point is constant time and returns x with y's parity in bit 255, the identity coming out as zeros. Each call needs its own inversion of Z. `batch_to_affine` already uses one shared inversion for many points, but the header lists it under variable time, for public data only. Decoding has a similar gap. `from_bytes` recovers x and y and then wraps them in a `CurvePoint` with Z set to one. A caller that wants an `AffinePoint` has to call `to_affine`, which probably inverts a Z that is already one.

I do not want to build on `batch_to_affine` followed by `AffinePoint::to_bytes`, because its variable-time promise rules it out for secrets. So I am adding `batch_to_bytes`, which uses Montgomery's trick with no data-dependent branches. It stores a running prefix product of the Z values in a vector, inverts the total once with the constant-time `inverse`, and walks back through the points to peel off each point's inverse. The identity, whose Z is zero, would make the whole product zero. So in both passes I use `Base::select` to put one in its place, and I select zero as its inverse. That gives x = y = 0, which encodes as zeros, just as `to_bytes` does. Because zeros never enter the product, the accumulated value cannot be zero, even when every input is the identity (the product is then simply one). I set the sign bit by shifting the result of `is_odd` instead of testing it. When the loop ends I clear the prefix vector with `sodium_memzero`, because those products are derived from secret points. A size mismatch between `in` and `out` is a caller's bug, so I abort on it rather than report an error.

For decoding, I move the body of `from_bytes` into `affine_from_bytes`. It returns `Affine::identity()` for x = 0 with the sign bit clear, and otherwise `Affine::from_xy_unchecked` with the chosen root. Its rejections stay the same: x at or above the modulus, an x with no square root, or the sign bit set on x = 0 where no point exists. `from_bytes` then becomes a thin wrapper that builds a `CurvePoint` from the affine result. I still need to check that this constructor maps the affine identity to the projective identity, since the rest of the code relies on it.

The header comment that sorts functions into constant time and variable time needs both new names: `batch_to_bytes` as constant time, and `affine_from_bytes` as variable time like `from_bytes`. Each new declaration also needs a short comment stating its contract.

For tests, I want the batch encodings of a mixed set of points, including the identity, to match `to_bytes` on each point, with the index reported on failure. In the round-trip test I want `affine_from_bytes` of each encoding to equal `to_affine()` of the original point.